The app-update check and its download accept more than they should. A check answer counts as valid even when the HTTP status is outside 2xx, and it is read without regard to size. The whole reply is also written to the log. A download can follow redirects without a bound of its own and has no stall limit. A correct file is rejected when the server sends its MD5 in upper case. Refused answers, such as oversized ones, non-2xx statuses or a file URL with control characters, leave no trace in the log. I want these cases bounded, handled and logged, so a misbehaving server cannot cause a bad update or a silent failure.

Today `handleUpdateCheckResponse` drops the `HTTPURLResponse` that the data task hands over. Under the lock, if no transport error came back, it parses the body with `InterfaceReply::parse`. It logs `reply.json()->description()` in full and takes `reply.data()` whenever `isAnswered()`. A 500 or 404 whose body happens to parse as an answered envelope is therefore treated like a real answer. Nothing limits how large the "data" object is, even though it goes on into the version file. Every failure also looks the same in the log, which makes a server that misbehaves on purpose hard to tell apart from a network drop.

I will pull the decision out into a helper, `updateDataLocked`, which takes the body, response and error and returns either the data object or null. Keeping it separate keeps the locked section of the handler short, and it gives tests one pure-ish function to drive. The helper works through the cases in order. A transport error returns null, and it is logged only when its code is `CurlTransfer::AnswerTooLarge`, since ordinary network failures stay quiet as before. Next, `InterfaceReply::statusFailure(response)` rejects non-2xx answers and redirects with a logged reason. The flow-statistics reply path is moving to the same check, so both callers share one rule. After that comes parse, and the log gets `reply.summary()` in place of the full description. Finally I serialise the data with `Json::write` and refuse it when it exceeds `TransferLimits::maxAnswerBytes()`. The version file keeps this object, so it must fit the same bound as any answer. The `isUpdate` test and `cleanLocked()` stay where they are.

The check request itself is already built by `InterfaceRequest::urlRequest`. That builder is changing to set `maxRedirects = 0`, a body cap and the stall limit, which means the handler only has to react to the outcomes. The download request is built here by hand, so it needs its own settings. The curl layer no longer carries a fixed redirect count. I give the download a small allowance of five redirects, because a file may legitimately move to a mirror but not endlessly. I also apply `TransferLimits::applyStallLimit` so a trickling connection cannot hold the update open until the 120-second timeout. I am not capping the body, because the archive is streamed to disk and has no in-memory bound.

In `startDownload`, `platform::isUsableHttpUrl` already refuses a bad `fileUrl`, but the refusal is silent. I will add a log line when `platform::hasControlCharacter(fileUrl)` is true, so that case is visible. The outcome stays `kNoUpdate`. The line goes outside the lock, because it only reads the argument.

For the digest check, `isDigestText` accepts the expected MD5, and `Hex::lower` produces ours in lower case. The exact `==` comparison therefore rejects an upper-case digest from the server even when the file matches. A case-insensitive `strcasecmp` fixes that, and it needs `<strings.h>`. Lengths still have to match, and any differing digit still fails.

Tests should cover several cases. A 2xx answer with an update yields data. A non-2xx answer with a well-formed body yields none and logs the status. An `AnswerTooLarge` error is logged, while other errors are not. A data object just over the size limit is refused. A control-character URL logs and reports no update. Upper- and mixed-case MD5 values verify, and a wrong digest still fails.